The FCS loader refuses a file only when a layout keyword such as $TOT or $DATATYPE is repeated with different values. A repeated $BEGINDATA, $ENDDATA, $BEGINSTEXT or $ENDSTEXT with a different value is not refused, even though another reader could take the other value and see different data. Such files should be refused with error code 18, and the message should name the keyword and both of its values.

Today checkRepeats goes through m_text's conflicting keys. It refuses with Code::ConflictingKeywords for $TOT, $PAR, $MODE, $DATATYPE and $BYTEORD, and for per-parameter keys up to numVariables that parameterOf matches against "BREG". The data and supplemental-text offsets are not on that list. So two $BEGINDATA values load quietly, and I suspect the loader takes whichever one m_text.find returns. I will put the five fixed keywords into a table, kDeciding, and add the four offset keys to it. I will also move the message into its own member, refuseConflict(key), because the same message is needed in another place.

That other place is readSupplementalText. It reads $BEGINSTEXT and $ENDSTEXT before the repeats are checked, so it has to check those two keys for a conflict first and refuse before it reads the segment. The code 18 text in MCV_FCS_ERRORS needs the four new keywords. The tests should cover several cases: a conflicting first $BEGINDATA whether the HEADER gives zeros or the offsets, a lower-case repeat, and an $ENDDATA that is off by only the inclusive byte, each refused by name. An identical repeat that is padded and written in another case should still load.